When a card line is read, a character that no template agrees with is cut at its thinnest column and kept as two characters if both halves are then recognised. That handles two digits or two letters that touch. It does nothing for the opposite case: in a sharpened line the threshold often breaks one letter into strokes, and each stroke is read as a poor character of its own. The segmentation of a line should be corrected in both directions, splitting and rejoining, wherever the classifier disagrees with how the line was cut. Crisp, noisy lines should still not be broken into fake characters.

After a line's glyphs are recognised, readCard runs an inline splitting pass. In a sharpened line, any uncertain glyph that is not a marker is handed to reader.cutApart. In a crisp line the glyph also has to be at least 2 * digitWidth * lineCapital wide and no taller than 1.15 * lineCapital, and the line must be mostly read: four times the uncertain count must not exceed the line length. If cutApart returns exactly two non-marker halves and recognise finds neither half uncertain, the halves replace the glyph and the whole line is recognised again. Nothing in this pass ever joins glyphs, so a letter shattered into strokes stays shattered.

The basic limit is that the only signal is the boolean uncertain, meaning the vote fell back. A stroke of a broken letter is often read with some weak certainty, so it is never flagged. Deciding whether two pieces read better as one, or one piece as two, needs a graded measure. So I am adding an agreement field to LineCharacter. In recognise, where the best vote is already found, I set it to best divided by templates.size(). When templates is empty it is 0.0, so there is no division by zero.

Rather than add a merge loop beside the split loop in readCard, I am moving the whole repair into a LineSegmenter built from the reader and lineCapital. Its mend call takes the glyphs, the current reading, and a judge callback, and it reports through a changed flag. The judge runs recognise on a single glyph with the line's classifier and template set, and returns the text, the score recognise writes out, and the uncertain flag. This keeps the segmenter free of classifier details, and both splitting and joining ask the same question of a candidate glyph. readCard then recognises the line again only when changed is set, just as the old code did with cutAny.

The crisp-line guards need to survive the move, because the old comment warns that a single odd letter in a crisp line would fall into strokes that pass for characters. I have to carry over the pair width, the height limit, the few-unknowns rule and the refusal to cut or produce markers. Merging probably has to be restricted to sharpened lines, as the new comment says, or it could glue correct neighbours together. I also need to check that the score recognise writes out for a single glyph is a sensible per-glyph comparison value. It may be a vote count rather than the normalised agreement.

Tests should pin down that a tight pair of digits in a crisp line is still split into two recognised digits. A letter broken into strokes in a sharpened line should be read as one character. A crisp line with many unknowns, or a tall noise blob, should be left uncut. An unchanged segmentation should leave the reading and lineScore untouched. Finally, agreement should fall between 0 and 1 and be 0 when there are no templates.